Building samples from dense arrays (both the per-sample dense-array path and the array-to-sample-set path) should read a float64 ndarray input into a dense array once, as it arrives, and avoid extra copies. Lists should still go through numpy.array. The build should take ownership of each input, so large numeric inputs are not copied again on the way to becoming a sample.

Right now build_sample_from_arrays takes the input map by const reference and calls to_dense_array on each const ArrayUnion. That forces a copy whenever the union already holds real data. This matters now that ArrayUnion is becoming an optional DenseArray plus a Ref for the list case, with the ndarray read at extraction time. to_dense_array is also turning into a by-value function. If I keep const references, every already-extracted array gets copied. So I take the map by value, loop with non-const structured bindings, and move each input into to_dense_array. The resulting array is then moved into the arrays map.

Callers have to hand over ownership. from_dense_arrays moves its inputs, and the from_array loop switches to auto& with std::move(inputs). Each item is used once there, so leaving it moved-from is fine. The header declaration has to match the new signature. Tests should check that ndarray and list inputs still give the same samples, that the name ordering of the arrays is kept, and that a value of neither kind still reports both failed variants.